Reverting a paid bill to unprinted can still go through after another desk has submitted or deleted that bill's meter-reading plan. A submitted plan's reopened bill would then be owed but missing from the unpaid list. The revert should be refused with the closed-plan message.

Today revertToUnprinted runs its checks inside a refusable step. First it checks that the cashier is one from the list. Then it updates the 票据状态, 收费人员 and 制据日期 of that one meter's row, where the row is in the paid state. Nothing checks the plan's own state. So if a plan is submitted (计划状态 完成) or deleted while the window is open, the bill can still reopen. A reopened bill of a submitted plan is charged again but never shows up as unpaid.

I want to take the plan row first, the same way submission and deletion take it, so the lock order matches theirs. I will do that with reading::lockedPlanRefusal right after the cashier check and before the update. It selects the row with "for update" on Postgres. On the embedded backend the step already holds the write lock. A missing row gives the "不存在" text, a 完成 state gives the "已经提交" text, and either one is thrown as a Refusal under fields::kCaption. The same guard is going into the print-state reset, numbering, allocation and print marking.

Tests should cover three cases. A submitted plan is refused and its row stays paid. A deleted plan is refused. An open plan still reverts.